Whole-file reading is currently implemented as `read_file_bytes`, declared next to the OOXML XML helpers, even though PDF content and benchmarks also use it. It should live with the platform file I/O code. The ZIP archive tests should then stop testing a function that no longer belongs to that module.

Right now the OOXML helper module declares and defines `read_file_bytes`. It opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. Any failure becomes the strerror text with the path appended. Callers such as `pdf_content`, `docx_content` and the word-reader benchmark use it only to load bytes, so keeping it beside pugi XML helpers is misplaced. These callers switch to `read_whole_file` from the platform file_io header. I am deleting the old function rather than keeping it as a forwarding alias, so nothing keeps depending on the OOXML header just to read a file.

In this ZIP archive test file, that means dropping the `ReadFileBytes` test, which checked that a missing path and a directory both fail. The temp_dir include goes too, since only that test used it. The same two cases, a missing path and a directory, should be checked against `read_whole_file` in its own tests. I still need to confirm they exist there. I also need to check that no other callers of `read_file_bytes` remain.